Installing or removing the helper with `zelhelper install` or `zelhelper remove` works only for root today. An ordinary user is told to rerun the command under sudo. The authorization layer grants every right to effective uid 0 and refuses everyone else, whatever flags are passed. On a desktop this is awkward. Users should be able to install and remove the helper from their own account by asking an administrator for consent through polkit, the usual Linux way. When consent doesn't come, the command should say why: refused, dialog dismissed, no agent available, or polkit unusable.

Right now `AuthorizationCreate` is binary. With effective uid 0 it stores an `Authorization` holding the requested rights and returns `errAuthorizationSuccess`. Otherwise it returns `errAuthorizationDenied`, and no flag changes that. `Authorization` is just a list of right names, immutable and safe to share across threads. The CLI matches this: `runningAsRoot` checks `geteuid()` before install or remove and prints a sudo hint. So the limit comes from the authorization model, not from the service code.

I want the non-root path to ask polkit once, via pkexec, and start the installed command's root side. The `Authorization` will own that root side through a `unique_ptr` to a `ConsentChannel`, and the root side ends when the `Authorization` is destroyed. `rootSide()` returns null for root, which still acts directly and starts nothing.

There are alternatives. I could run a pkexec per step. I could also have the CLI re-exec itself under pkexec and keep `Authorization` root-only. Re-exec would bypass the rights checks in `SMJobBless` and `SMJobRemove`. A pkexec per step would prompt once for removal and again for blessing during install. Keeping one consented channel inside the `Authorization` lets `mayAct` keep checking rights as it does now. After that check, the services hand the step to the root side when one exists. That hand-off is limited to `kHelperLabel`, because that is the only job the administrator consented to.

Failures need distinct statuses so the user gets a useful message. I'm adding `errAuthorizationCanceled` for a dismissed dialog, `errAuthorizationInteractionNotAllowed` for the case with no agent or no interaction flag, and `errAuthorizationInternal` for polkit missing or failing. The flags now matter: the prompt is interactive only with `kAuthorizationFlagInteractionAllowed`. On the thread side, root's `Authorization` stays shareable. One that holds a root side is a live channel, so only one thread may use it at a time. The header comment has to say this.

Other pieces change with it. The CLI drops `runningAsRoot`, creates the authorization itself, and maps a missing `authRef` to a message plus `kNeedsRoot`. For the no-agent case the message suggests `pkttyagent`, and it keeps sudo as the fallback. `ZelHelper::install` is split so the CLI can see the status via `installWithAuthorization`. The service management code gains `performAsRoot`, and its header is updated. The `Authorization` constructor and destructor move out of line because `ConsentChannel` is only forward-declared. The root-side entry point and the bless/remove step names belong in the consent channel.

Tests should cover these points. Root gets an `Authorization` with a null root side and no pkexec. A non-root call without the interaction flag leaves the pointer empty and returns a non-success status. Each polkit outcome maps to its own status and CLI message. Bless and remove for a label other than `kHelperLabel` fail with the consent-scope error. Destroying the `Authorization` ends the root side.